The scan-flow code (overlay scan, overlay file, dark and reference scans, next scan) reaches straight into the main window and the spectrum form. It sets named controls such as Text2, Integrat and Source, checks Timer1, and uses CMDialog1 and the form surface through ScanFlowContext's Spectrum() and Main() accessors. The acquisition logic is therefore welded to the form layout. It cannot be exercised or reused without the real forms, and every form rename ripples through it. The scan flows should only express what they want shown (mode, read address, scan parameters, whether a series runs), and what users see should stay the same.

Today each flow function pulls the forms out of the app through ScanFlowContext::Spectrum() and Main(), which call app.forms.Get<MainForm>() and Get<MDIForm1>(). In OverlayScan it clears flow.Spectrum().Surface() and, when the read-out address reaches ShortMemoryEnd, writes the literal " Normal" into Main().Text2. OverlayFile clears CMDialog1.FileTitle on the spectrum form before opening the dialog. Elsewhere, ReferenceScan and ShowScanParameters repeat the same clamping of IntegrationTime and BinWidth into specific boxes, and StatusText and NextScan ask Timer1.Enabled() to learn whether a timed series runs.

The fix is a window-facing interface, reached as flow.windows, whose calls name intents. SpectrumSurface() and SpectrumDialog() give the canvas and the common dialog. ShowMode(modebox::Normal) replaces the literal text. SeriesRuns() replaces the timer check. ShowReadAddress, ShowScanParameters and ShowIntegrationAverageAndBin take over the control writes. That is better than keeping Spectrum()/Main() and merely hiding them, because the control names and the " Normal" string would still live in every flow. Once all users are moved, the accessors in ScanFlowContext go away, along with the mainwindow includes. The CommonDialog and ScanWindows headers come in instead, since this file still touches the dialog's FileTitle.

While I'm here, SlotPoints and SlotStore belong with the indices code, so their includes move to indices/. I also drop constants that now have no users: SecondsPerDay, StatusX, StatusY and EscapeKey, with EscapeKey probably coming from a shared keys header now. In KeepMemoryAddresses the bound changes from MemoryEnd to MemoryScans. I need to confirm that this is the same value, or the intended limit, because it changes when "Normal" appears.

Edge cases to keep:
- In OverlayScan and DarkScan, the mode box still switches only when InReadOutMode holds and ReadAddress equals ShortMemoryEnd.
- The read-address increment in OverlayScan stays below ShortMemoryEnd.
- The clamping of integration time and bin width must survive inside the new calls.

A test with a fake windows object should pin down that an overlay scan clears the surface and requests Normal exactly at the end address. It should also check that OverlayFile clears the dialog's file title before opening, and that SeriesRuns drives the AutoScan/AutoCopy status text.